Opening a project file trusts too much of what the file says about itself. A small archive can hold a descriptor of tens of megabytes, and the loader unpacks and reads all of it. A descriptor can state a layer count no project can have. The animation member of an older archive is unpacked in full, whatever its own header says. Such files should be refused, or read only as far as their stated sizes allow, before large amounts are unpacked. A file that has lost one layer's alpha should still load, and the user should be told. Real projects must keep loading unchanged.

Today the loader checks the descriptor's size only while unpacking it, against the general ini-file limit `TMemIniFile::kMaxFileSize`. That limit is not tied to what a project descriptor ever needs. After opening the descriptor, the only check that can make reading fail is `checkVersion`. Every other value, the layer count included, falls back to its key's default when out of range. For an older archive, the animation member `kOldAnimationMember` is provided without any bound derived from what it claims to contain. A member that compresses extremely well can therefore make the loader unpack far more than the file's size suggests.

For the descriptor, I want a limit of its own, `TProjectDescriptor::kMaxFileSize` at 8 MB. The comment notes that 256 layers with effects and 9999 frames with image files stay below 4 MB. The zip directory already states each member's size, so I compare `findMember(kDescriptorMember)->size` against the limit before anything is unpacked. I also pass the same limit to `members.provide`. The error text comes from a shared `tooLargeError` that names the size, so the archive path and the plain-text path report the same way. For a plain `.qvp`, I still need to check that the same refusal happens when the file is opened, before its contents are read.

For the layer count, the usual rule of falling back to a default is wrong. A count outside what a project can hold means the file is not a project we wrote, so guessing a layer count from it makes no sense. `checkLayerCount` runs right after `checkVersion` and reads the count under the rules of the descriptor's own version: `[layers]` for version 8 and `[lighttable]` for older files. A count that is not a number counts as 0, which stays valid. A stated 0 still yields a project with one layer.

For the older animation, unpacking the member just to measure it defeats the purpose. I add `readMemberHead` to the zip reader. It reads only the first bytes of a member and returns fewer when the member is shorter. From the first 16 bytes of the FLC header I take the frame count, width and height. I refuse dimensions outside `TFrame::kMaxWidth`, or a frame count above `kMaxFrameCount + 1`, with a message that states the size and the frame count. I also refuse when memory is insufficient. Otherwise the bound is `flcSizeBound` for that header, capped by `TZipTools::kMaxTotalSize`. A bad animation costs only that layer's content: the project still loads, is marked with errors, and has unsaved changes.

Edge cases: a header shorter than 16 bytes gets its own message. A header stating 4 × 4 pixels and one frame but followed by 64 MB stops at its bound. A genuine FLC must fit inside its own bound exactly, or old projects would break.

The tests should pin each of these behaviours. A missing alpha member is reported by name, marks the project changed and loads with errors. The layer whose alpha is gone reads 255, while the other layer keeps its pixels. Layer counts of 2000000000, 257, -1 and an older-rules 70000 are refused with one message each and leave no project behind, while 0 and 3 load. A 40 MB descriptor packed below 1 MB is refused with its size named, unpacks no files, and is refused again as plain text. An FLC padded with 64 MB and one stating 12000 frames are both reported, and the padded one leaves no files behind. Finally, a real FLC written by `TAnimationFileAccessorFlc` still round-trips with identical pixels.